The FSocket header, like the other stub headers in the project, is not laid out in the shared house style. The constructor packs its initializer list and empty body onto one line, and the RecvFrom declaration runs past the line width the others keep to. The whole tree should read the same under the formatter, without any change in behaviour.

FSocket currently defines its constructor on one line, with SocketType and SocketDescription initialised inline and an empty body. The RecvFrom pure virtual declaration, with its defaulted ESocketReceiveFlags parameter, is one long line. Neither matches what the formatter produces elsewhere in the tree. There it puts each initializer on its own line with a leading colon or comma, puts the braces on separate lines, and wraps parameter lists that are too long with a tab of continuation indent. The same reformatting is going through the posix socket, FString, the JSON values and the test sources, so this header should follow.

The change is layout only. The members, the initialization order, the default argument and the doc comments stay the same, so the ABI and callers are untouched and nothing else needs editing. There is no new behaviour to test. The useful check is that the project still builds, that the existing socket tests still pass, and that running the formatter a second time on this file changes nothing.